Copying a file onto a name already taken by a non-file should fail, not replace the entry. Today the existing test only shows that a failed copy leaves an old target file untouched. Nothing pins down what happens when the target name belongs to a symbolic link, even a dangling one, or to a named pipe. The copy should raise PlatformError and leave that entry as it was, of the same kind and inode. A copy through a dangling link must not create the file it points at. Otherwise user data or special files could be clobbered or created silently.

The test FailedCopyLeavesTheOldTargetUntouched covers one case: a read-only regular target. CopyFile must throw PlatformError and keep the content. It says nothing about targets that are not regular files. A copy that opens the target by name would probably follow a symlink and write to what it points at, creating "nowhere" if the link dangles. On a FIFO it could block or write into the pipe. The wanted rule is that only a regular file is overwritten. CopyFile's implementation still needs a look, probably to lstat the target, or to open it without following links, and to refuse anything that is not S_IFREG. The Easy Process tests expect the same conflict behaviour for links, pipes and sockets in the destination.

I extend the existing test rather than add a new one, because its fixture, path() and source are already set up. For a link to "nowhere" and a fifo, I lstat each entry before and after the copy. The copy must throw, and the inode and S_IFMT must be unchanged. SCOPED_TRACE names which entry failed. Finally, "nowhere" must not exist, which shows that the copy did not follow the dangling link.